When an offset calibration ends without setting everything, the user is told so only in one case: the positive calibration value is 0. Even that warning is a hard-coded English sentence that a language file cannot replace. When the link drops, or the status answers stop arriving, the calibration quietly gives up and the user cannot tell whether anything was set. Every ending that leaves something unchanged should be reported in the message table's words, so translations apply and the user knows what happened.

Today OffsetCalibration::run folds two different endings into Outcome::aborted: a lost connection and a stall past STALL_TIMEOUT_MS. finish also returns aborted when no samples were counted. btnsetoffsetClick only warns on no_calibration_value, and that text is a literal string, so it bypasses Messages_. An aborted calibration shows nothing, and the button simply becomes enabled again.

I will split aborted into link_lost and stalled. The connected check runs first, so a dropped link is reported as such even if answers have also gone quiet. finish with a zero count becomes stalled. A static OffsetCalibration::message_index maps each outcome to a message-table slot: -1 for done, then 70, 71 and 72 for stalled, link_lost and no_calibration_value. The form then does one lookup into Messages_[message] instead of branching per outcome. I prefer this to adding more QMessageBox branches in the form because the mapping stays next to the enum and can be tested without a window. The message table needs default texts at 70, 71 and 72, which puts its filled count at 147 + 5 + 1. The existing OffsetCalibration unit test has to expect stalled and link_lost where it expected aborted.

The window test should pin the user-visible path. I set replacement texts for 71 and 72 and drive two cases. In the first, positive calibration value 0, I push SAMPLES + 1 status answers at once. In the second I click Disconnect mid-run. Each case should show exactly the overridden message, proving that a language file's text reaches the warning, and btnsetoffset should be enabled afterward. The parameter-window test that calls btnsetoffsetClick after a disconnect should now expect message 71 through a modal closer.